The history test file declares every slot twice: once in the class declaration and again as an out-of-class definition below it. Every new test means editing two places, and the two lists can drift apart. Other test files are moving to slots defined inline in the class, so this one now looks out of step with them. I want the tests written inline inside the class, with exactly the same test names, data rows and assertions, so that nothing about what is tested changes. The bulk-set data table should also read as one compact table.

Right now `TestHistory` is declared near the top of the file with a `private slots:` list of nine methods, ahead of the anonymous namespace that holds `Snapshot` and `Rows`. Each method is then defined further down as `TestHistory::name()`. The bodies cover several things: clear-all undo/redo exactness, partition restore with labels and one-touch keys, edit merging under `ImageHistory::MergeMs`, the history limit and new steps dropping redo, odd cell contents, `MoveRows` grouping, and `SetColumnOfRows` validation. None of that logic needs to change. The need is purely about structure: a declaration list that must be kept in sync by hand with the definitions.

To fix it, I move the class declaration below the anonymous namespace and put each body inside it. The class has to come after the namespace because the inline bodies call `Snapshot` and use `Rows`. Those names must be declared before the class body that uses them, so the class cannot stay where it is. `QTEST_GUILESS_MAIN(TestHistory)` and the moc include stay at the bottom, after the closing `};`. Moc still sees `Q_OBJECT` and `private slots:`, so slot discovery works exactly as before. Each `_data` function still pairs with its test by name.

I could also keep the out-of-class definitions and just reorder things, but that leaves the duplication, which is the real complaint. The sibling test files being reworked the same way use inline slots. So I follow that style rather than invent another.

For `bulkSetChecksLikeTheEditor_data`, the current rows are spread over two lines each by `int(ColStep) << "12.5KHz" << ...` chains. I replace that with an array of tuples `{tag, column, text, stored}` and a structured-binding loop calling `QTest::newRow(tag)`. This matches the pair-array pattern the address map test already uses. One detail matters here. The old code streamed `const char *` into QString columns and relied on implicit conversion. In the loop I convert explicitly with `QString::fromLatin1`, and the empty string "" must still mean "refused". `fromLatin1("")` gives an empty QString, so the `stored.isEmpty()` checks behave as before. The column values are passed as plain `int` in the tuple, which the `int` column expects. I need `<tuple>` to be available. It is probably already pulled in by a Qt header, but I should check the includes. For `moveKeepsRowsInTheirGroup_data` I keep every row and list value as it is. A couple of rows only get rewrapped because they are long.

I must be careful to leave every literal untouched. That means the `Bank07-249` label, the 70000-character string, the `\u30a2\x0001\uFFFF` cell, the history limit of 3 with the expected "2" after undoing, the `1000 + 3 * MergeMs` timestamps, and every expected `order` list. Indentation changes, but the content must not.

As for tests, the change itself is a test-file refactor, so the check is that all nine slots and every data tag still run and pass exactly as before. In particular, all ten move rows and all seven bulk-set rows should still appear under the same names, and the tag strings in the tuple table must match the old ones, such as "offset too large" and "not the frequency". If a tag count drops, it would mean a row was lost in the rewrite.